The command-line tool and the window each carry their own copy of opening a workspace and of the project commands. Opening means taking the lock, making folders, reading the project list and loading the style; the commands are generate, update, add and remove. The two copies can drift, so the same command may leave different files, list state or messages depending on which face ran it. I want one shared place that opens a workspace and runs these commands, used by both faces. Behaviour must not change: exit codes, listing a missing or read-only workspace, and the messages shown.

Today the command line builds a private `Session` struct holding a `Workspace`, a `WorkspaceLock`, a `ProjectList` and `WorkingTemplates`. A `start` method then does what its header comment calls "the window's start-up". If `list` finds nothing at all at the workspace path, it returns at once. Otherwise it makes a missing folder, reporting the `files::makeFolder` reason when `mkpath` fails, and takes the lock. For a read-only command it tolerates `Refusal::CannotCreate`. It then creates the subfolders, loads the list, runs `UpdateStyle` and reports unusable run inputs. `generate` and `update` each call `UpdateStyle` again before building `SiteGeneration` or `ProjectUpdate`. `add` calls `createProject`. `remove` looks up the row, says "没有内容!" when the name is missing, calls `deleteProject` and shows `deletedText()`. That is the window's logic written a second time, which is why the two faces can disagree.

I'll move all of it into a shared `WorkspaceSession` class that owns the workspace, lock, list and templates and exposes each command. `CommandLine` becomes a thin translator from arguments to session calls and from outcomes to `Done` or `Failed`. I could instead lift `start` out as a free function and leave the commands where they are. That would still leave add, remove, generate and update duplicated, along with the messages they emit, and those are the parts most likely to drift. So the whole command set goes into the class, and `add` and `remove` each return a `CommandOutcome` whose refusals have already been reported through the message seam. That way both faces print the same text.

The open step needs two independent choices. `Access::ReadOnly` versus `Access::Change` replaces the old boolean. `MissingFolder::Make` versus `MissingFolder::Refuse` is new, because the command line may create a folder named with `--workspace` while the window opens only an existing one. The command line passes `Make`, and `ReadOnly` only for `list`. The read-only paths must keep their current behaviour: a nonexistent root lists nothing and creates nothing, a folder that cannot hold a lock file is still read, and a lock held by someone else still keeps the tool out.

The individual commands get simpler, and each now leans on the session for something that used to be local. `generate` and `update` wrap `m_out` in `ProgressLines` and check `succeeded()` on the run outcome. Refreshing the style before a run is now the session's job, so it must happen inside `generate` and `update` there. `update` keeps its own "没有内容!" check, since it builds progress output only for a real row. `remove` passes `rowOf(name)` straight through, which may be -1. The session's `remove` therefore has to answer a negative row with the same "没有内容!" message and a refusal, and it has to show the deleted notice itself. `list` reads `session.projects()` and still fails when `saveRefused()` is set, so names lost from a partly read list are not passed off as a complete listing.

The header follows: forward-declare `WorkspaceSession` instead of `Workspace`, drop the `Session` struct and `start`, and change the private command signatures. The `WorkspaceLock` include and the local struct leave this file. The `cover` and `covers-missing` lambdas call `workspace()` and `projects()` on the session. Whether the now-unused includes here can go still needs a look.

Tests should pin down the following:
- `list` on a workspace path that does not exist succeeds and creates nothing.
- `list` still works where no lock file can be made.
- A `list` while another holder has the lock fails with the lock's refusal text.
- `remove` and `update` with an unknown name print "没有内容!" and return `Failed`.
- `add` with and without an episode folder returns `Done` and the name then appears in `list`.
- `generate` and `update` return `Done` or `Failed` according to the run outcome.
- A command other than `list` makes the missing workspace folder.